Several window tests that drive the real pointer each carry their own copy of the code that runs xdotool and checks whether it is installed. The copies have already started to drift: one test checks a fixed path inline, while others use a small local helper. One shared way of running xdotool and detecting it is wanted, so that a fix to it lands in every pointer test at once.

The routing drag test defines its own xdotool helper in an anonymous namespace. The helper starts a juce::ChildProcess with "xdotool" in front of the given commands. It keeps the message loop going through test_support::pumpMessagesUntil for up to 10000 ms, kills the process on timeout, and passes only on exit code 0. The skip check is an inline juce::File("/usr/bin/xdotool").existsAsFile(). The corner/modulation-panel test and the magnet pointer test carry near-identical copies, each with its own haveXdotool. I'll move both functions into a shared support/Xdotool.h under test_support and pull them in with using-declarations. That way the call sites, including the movePointerTo wrappers, keep their short names. The shared version should keep the same behaviour: the timeout, the kill, and the exit-code check.

The header probably has to include whatever provides pumpMessagesUntil, and that still needs a look. While I'm in the magnet test, I'll also fold its repeated window-showing steps into one local helper. No new test is needed. The existing window tests still skip without a DISPLAY or without xdotool, and they should pass as before under Xvfb.